Joining several files sometimes hangs and never finishes. When a worker decoding one file runs out of memory, that file is restarted with a bigger allowance. But the later files on the timeline may already hold every worker and the whole memory budget, and they are waiting for the earlier file to be written. The join should always make progress and finish in that situation.

Today WorkerSource::lost decides a restart with more memory is worth trying and calls launch(more). That goes to WorkerPool::acquire, which loops until there is room under the budget and a worker is idle or can be forked. In a join, though, the slots after this one may hold all the workers and the reserved memory. They are blocked reading and waiting for the current slot to be written. So acquire waits for them while they wait for it: a deadlock that only the cancel flag breaks. The pipeline now hands out first decoders in timeline order, which stops later slots from taking workers before earlier ones start. It does nothing for a restart partway through.

I am adding an urgent flag to launch and to acquire. start passes false. lost passes true, because the file being restarted is the one a join may be blocked on. When urgent is set, acquire ignores both the budget and the worker-count check for a while rather than waiting. Taking a victim's worker instead would kill progress the other slots already made. The urgent flag must also carry through the retry when an idle worker turns out to be dead. A test should put a join in this state, with everything else saturated, and check that the out-of-memory restart still gets a worker right away and the join completes.